When the device folder cannot be created at startup, the headless/POSIX Movane_VM keeps going and fails later in confusing ways. It should stop right away with a clear message on standard error that names the folder and the reason, and exit with a failure code.

Today main loads the test aid, sets the screen size and opens the display without ever making sure the device root folder exists. If that folder cannot be made, because of permissions, a read-only location or a file in its place, the program still goes on. The failure then probably shows up later as file errors deep in storage or program start, far from its cause. I want the check early, after TestAidLoad and before ScreenSetDeviceSize and DisplayOpen, so no window is opened for a run that cannot work.

I'll call FsMakeDeviceRoot and treat any nonzero result as failure. I'll print FsGetDeviceRoot together with strerror(errno), which means errno must still hold the cause when the call returns. Whether FsMakeDeviceRoot returns 0 when the folder already exists still needs a look. Exit code 1 matches what a failed DisplayOpen returns, and 2 stays reserved for a failed test-aid load. Tests should pin three things: a folder that cannot be made gives exit 1 and a message naming the path, an existing folder passes, and no display opens on failure.